When a video is exported at a size where each car view is narrower than the pictures' native width, the views come out wrong. The drawing is off when rendered below one pixel per pixel. Small videos should show the four views correctly, the same as large ones.

Today VideoFrames hands the computed view size straight to PictureBook::setPixelSize. It then paints each view from m_book.picture(id).toImage() into a rect of that size. When m_view is narrower than PictureBook::Width, the book draws below its native scale, and the drawing breaks there. PictureBook itself is being changed to raise any size below Width×Height up to it, so it always draws at native size or larger. For a small video I therefore need another route: draw the pictures whole and scale them down. That route is a separate ScaledPictures object built from the book and m_view. Its of(id) returns the reduced image.

I hold it in a std::unique_ptr with a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The split happens at m_view.width() >= PictureBook::Width. At exactly that width the book path is still used. Below it, m_small is set and render uses it. The plate painting still computes scale from m_view, so it should be unaffected. A test should render a frame with a view narrower than Width and check that it matches a native-size render scaled down. It should also check that a view at or above Width still uses the book path.